The test sound server can't prove that pcmtap's pulse driver plays to the sink the user chose. The recorded sink is also the server's default, so a stream that ignored PULSE_SINK or the sink options would still be recorded. Tests need a way to make the server's default a different sink. Then only a correctly routed stream reaches the recording.

Today SoundServer can start a server, give clients an environment through client_env, and kill it. The sink it records is also the default sink, so routing to the user's own sink and falling back to the server's default look the same. Now that a "default" entry should resolve to the last other sink named, else PULSE_SINK, else the server's default, the tests need the default to point somewhere else. I'll add a const method that runs pactl with client_env(). It loads a module-null-sink named pcmtap_other, sets it as default, then polls with wait_for until "pactl info" reports "Default Sink: pcmtap_other". The server may apply the change asynchronously, which is why I poll.

The method returns a bool rather than asserting, so each test decides how to fail. Every step must succeed: a nonzero status from either command, or a timeout, gives false. Matching the trailing newline keeps a longer sink name that begins with pcmtap_other from counting. Tests should check that this returns true first. Then they should check that a stream given PULSE_SINK or sink= still reaches the recorded sink.